The switch in Push that maps a PushDirection to a dx/dy offset puts each case's assignment and break on one line. This breaks from the project's usual one-statement-per-line layout and is harder to scan and diff. Reformat it to match, with no change in behavior.

Push sets dx and dy from the PushDirection. Left gives dx = -step, Up gives dy = step, Right gives dx = step, and Down gives dy = -step. The default branch returns early, before MoveNodeChained is called with depth + 1. Each case label currently sits on the same line as its assignment and break. That packs a label and two statements onto one line and doesn't match how the rest of the code is formatted. It is probably what a formatter would also flag.

I'm splitting each case into a label line, an assignment line and a break line, with default on its own line followed by return. Every sign and the early return stay exactly as they are. I'm not restructuring the code, for example into a lookup table, because the goal is layout only. No test needs to change. Existing tests of push in each direction should still pass, including the Up/dy = step and Down/dy = -step sign convention.